A backup file that this server did not sign cannot be restored today, even when the server administrator vouches for it. The wanted outcome is a restore call that takes the administrator's login and password as confirmation, available through the client proxy and covered by the proxy call tests.

The proxy class IVornServerAllDisp is getting a RestoreAccountSetConfirmed method. It takes the same five text arguments as RestoreAccountSet, then Login and Password, and returns the result through the by-reference slot at index 7. On the server, restoreAccountSetConfirmed reads those two extra arguments before it sets the result. This file's kProxyCalls table lists every proxy method along with sample arguments. It probably drives a test that checks each proxy call reaches a registered server operation under the same name. A new method left out of the table would escape that check, so I need to add an entry for it.

The entry mirrors the RestoreAccountSet one: "CW", "New", a Backup path, the caption "新", the kind "Backup", and then "sa" and "pw" as the login and password. Its result int starts at zero. The test should pin down three things: the operation name matches between proxy and server, the argument count is eight, and the result comes back in slot 7, not slot 5.